Reading a site's usage report looks up every feature line's description in the feature table's hash index. A report has thousands of feature lines, and by the time each lookup runs, the step before has pushed the index out of the processor's cache. The same site lists the same features in the same order every cycle, so this cost is paid again and again for answers that rarely change. Description lookups should get cheaper across repeated reports. Each feature's text, plain flag and whether the table lists the code must stay exactly what the table gives today.

Today `ReadFeatureUsage` calls `FeatureTable::DescriptionOf` for each feature, which hashes the code into `slots_` and reads `entries_` at scattered addresses. A code the table lacks gets "Feature: " plus the code, kept in the report's `TextStore`. I plan to remember, per position in the report, the code and description seen last time, in a vector read front to back. When the code at a position matches, the stored description comes back without touching the index. The memo belongs in `UsageTables` next to the start cache, and the call site passes `FeatureCount` as the place.

Only descriptions the table lists may be remembered. Their text is a view into the table's own `text_`, while an unlisted one points into a `TextStore` that is cleared between reports. So `FeatureDescription` gains a `listed` flag that `DescriptionOf` sets, and unlisted codes are looked up every time. The memo copies each code into a fixed buffer of `kCodeBytes` (31) bytes rather than holding a view into the report line, which will not outlive the report. A longer code is simply not remembered, and an entry with empty text counts as none.

The memo also has to notice when the table changes. Comparing table addresses is not enough, because a new table can be built where an old one was. I will give each `FeatureTable` a serial number from an atomic counter, starting at 1 so that 0 means no table, and clear the memo when the serial differs. Both constructors take a serial, so the default constructor can no longer be defaulted. A test should check the memo against the table for repeated reports, moved and repeated codes, a missing code at a place that was listed before, fewer features, an over-long code, and a second table built by placement new in the first one's storage.